In WebAssembly builds that have SIMD enabled, the per-byte passes of the combiners and the RGB operations still use the plain loops over 32-bit words and count on the compiler to vectorize them. On x86 the same passes run on whole registers through the shared lane wrappers. The wasm builds should get the register form as well, using WebAssembly's 128-bit vectors. Every pass must give the same bytes as it does now. The bitwise pass should stay on whichever form runs well there. These passes are hot, and wasm users currently get the slower path.

Right now the lane wrappers in the lanes namespace are built only when TEX_X86_VECTORS is set. That gives SSE2 in kernels.cpp and AVX2 in passes_avx2.cpp. Every other target falls through to the words namespace: loops over 32-bit words with shifts and masks, written so the auto-vectorizer can handle them. passesOfThisFile picks lanes or words with that same single condition. WebAssembly with __wasm_simd128__ therefore always gets the words passes, even though it has 128-bit registers with interleaving shuffles, saturating narrows, a 16-bit-pair dot product and float conversions. Those map almost one for one onto what the lane passes already use.

Writing a separate set of wasm passes would duplicate the widen, compute and narrow logic. Reusing the lane source means supplying one more set of wrappers. I'll add a TEX_LANE_PASSES macro that is true for x86 vectors or wasm SIMD, and put the lanes namespace under it. Inside, I'll add a wasm branch ahead of the existing AVX2/SSE2 branch. It sets Lanes and FloatLanes to v128_t and LANE_BYTES to 16, and maps each wrapper to its wasm intrinsic. The interleaves become wasm_i8x16_shuffle and wasm_i16x8_shuffle with the exact lane orders of unpacklo and unpackhi. pairProducts becomes wasm_i32x4_dot_i16x8, which matches madd. The packs become the narrow intrinsics: signed for narrow32 and narrow16, unsigned for narrowBytes. That keeps the clamp to 0..255. One trap is andNotLanes. On x86 it computes ~a & b, but wasm_v128_andnot(x, y) computes x & ~y, so the arguments have to be swapped. I'll note that in a comment.

The wrappers don't all match x86 exactly at the extremes. wasm_i32x4_trunc_sat_f32x4 saturates where cvttps gives 0x80000000. The passes only truncate values below 2^31 in magnitude, and there the two agree, so I'll note that assumption next to the wrapper. The shift wrapper takes an int count, but the wasm intrinsic takes uint32_t, so it needs a cast.

The lane bitwisePass depends on a 16-bit high product, meaning mulhi, and on shifts by a variable count. Wasm has no direct instruction for either, and emulating them would probably cost more than the words loop. So I'll wrap the lane bitwisePass and its operand helper in a block guarded by !defined(__wasm_simd128__). On wasm, passesOfThisFile will return the lane passes for scale, multiply, add and select, leave offsetPass unqualified as it is for the other targets, and take words::bitwisePass. The x86 branch keeps its using-namespace form. I'll also rewrite the comments at the top of the file and at the head of the words section so they say wasm now uses registers and keeps the words form only for the bitwise pass. NEON and the plain x86 path stay on the words loops.

A few things I still need to check. The quarters and bytes helpers that come after the wrapper block, along with the pass bodies, have to use only the wrappers I define. Nothing left in the shared part may call an x86 intrinsic directly. kernels.cpp is where the run-time choice is made, so it probably needs to include this header for wasm builds. Any feature-detection gating there may need a wasm case too. The build has to pass -msimd128 for the lane path to be compiled at all.

For tests, each wasm lane pass should be compared against plainPassesOfThisFile over all byte values. The counts should not be multiples of 16, so the tail handling gets exercised, and the factors should include ones that push results past 0..255. That checks the narrows clamp the way packs do. Scale factors should be chosen so the truncation lands just below and just above integer boundaries. The select pass needs a test that would catch a wrong andnot order. The bitwise pass on wasm should give the same output as before.